The page's script lays out labels, ticks and the time axis again whenever the picture is zoomed or panned. For that it needs the same geometry constants the C++ drawing uses: character width, notes band height, note levels, axis offsets, minimum axis step and the axis step list. Those values should be defined once and reach the page from there, so the two never drift apart.

This header holds the picture's geometry as constexpr values. Some are only for the static drawing, such as kRowHeight, kGroupHeight and kNoteLineHeight. Others, from kCharWidth through kAxisStepsSeconds, are also what the page's script needs to fit labels, stagger notes over kNoteLevels and pick an axis step at least kAxisMinStepPx wide. If the script carries its own copies, any edit here quietly breaks the relayout after zooming. So I am declaring a LayoutJson() function that returns those shared values as a JSON object, to be embedded in the page. The header now needs <string>. I am also marking the shared block with a comment so future constants land on the correct side.

The definition goes in a .cc file. It should format doubles with enough precision that kCharWidth and entries like 1.0/60 in kAxisStepsSeconds keep their values in the script. The script then has to read these values instead of using its own literals, and that still needs a look. A test should parse the output of LayoutJson() and check that each key equals its constant, including the full step array in order.